Once any player has started an engine, the media engine's library (libmpv, with its more than two hundred dependent libraries) stays in the process until the process exits. After the launch video finishes, an idle application therefore still carries roughly 35 MiB of codec, demuxer and filter code it is not using. The library should be in the process only while some player has an engine. It should go away shortly after the last one is gone, and a player created later should load it again and play exactly as the first one did.

Today `MpvLibrary::acquire` loads libmpv on the first call and never unloads it. The header comment explains why: unloading would give back about 30 MiB, but HTTPS downloads started after an unload sometimes failed. The engine library test reflects that choice. It checks that the library is absent before anything plays and present after the first player, then plays a second player, two at once, and a replay, all on the same library. Now that the launch video's engine is gone once the main interface shows, keeping the library means an idle app pays for it permanently.

What I want is reference counting on the shared holder. The library stays while any `shared_ptr<const MpvLibrary>` is alive. When the last holder lets go, it unloads on a thread of its own about half a second later, so a quick stop-then-start does not unload and reload. That needs a destructor and a stored `handle_` on `MpvLibrary`. The breakage from the earlier attempt was probably caused by library state left behind on the engine's worker thread: thread-local data and key destructors. So the ordering is strict: the mpv handle and renderer must be freed, and every mpv thread ended, before the holder drops. For that reason `MpvSession::finish` must stop resetting `mpv_`. The session keeps the library until the session itself is destroyed, after the worker thread has joined.

Because the unload is delayed and asynchronous, `isLoaded` does not flip the moment the last player is destroyed. The tests have to poll with `waitFor` and a generous limit. Reload also needs a check: a second player that starts after the unload must get a fresh load, report a correct duration, and still play correctly after seeking to zero. Separately, while one of two players remains, destroying the other must leave the library loaded, and the remaining player has to play to its end with a real picture. The old two-at-once case fits under that second test.

The startup measurement tool should also report how long reloading the library takes after the splash, since that cost now lands on the first playback after idling.